Scanning a segment for x86 call/jump opcodes and ARM branch words is a hot spot in the encoder, and we want these scans faster on SSE2 machines. The output must not change. ForwardE8 must still leave the last four bytes of a segment alone at every length and must still undo exactly. PickFilter must reach the same decision when the opcode or branch word that tips a count over its threshold sits in the last few bytes. Today no test covers those tail positions at threshold counts, so a faster scan could get the boundaries wrong without anything failing.

Right now both x86 loops step over eight bytes at a time whenever HasCallOpcode finds neither 0xE8 nor 0xE9 in a Load64 word, and otherwise fall back to single bytes. The bounds differ. ForwardE8 skips while i + 8 <= size, but PickFilter skips only while i + 12 <= size, so that the four bytes after any skipped word stay inside the segment. Both loops run while i + 4 < size, so the last byte examined as an opcode is size - 5. The ARM count is byte by byte over size / 4 words, checking each word's top byte for 0xEB.

I want one helper that skips non-opcode bytes up to an explicit limit: sixteen bytes at a time with SSE2 compares and a movemask, then the existing eight-byte test, returning either the first opcode index or where the words ran out. ForwardE8 passes size as the limit. PickFilter passes size - 4, which expresses the old "+12" rule directly instead of baking a different constant into each loop. For ARM, I accumulate per-lane byte counters, masked to the top byte of each 32-bit word, and reduce them with _mm_sad_epu8 every 255 iterations so a lane cannot wrap. The scalar loop afterwards finishes the remaining words.

The risk is entirely at the edges. The vector scan stops at different points than the eight-byte scan, so the single-byte tail now starts at new offsets. An opcode found near the end must still be refused if its four operand bytes would leave the segment. The ARM vector loop must not count a top byte past the last whole word.

So the tests should pin two things. First, a buffer with 0xE8/0xE9 at every third byte, cut to each length from 1 to 100, should round-trip through ForwardE8 and Undo, with the last four bytes byte-identical whenever there are four. That density puts an opcode under every alignment the word scan can stop at. Second, PickFilter should be checked exactly at its thresholds. With a size of 8192 + 9, sixteen near calls are needed; the sixteenth placed at size - 5 should pick SF_E8, and the same call at size - 4 should pick nothing. With a size of 16384 + 7, 163 branch words are needed; the last one at size - 4, the top byte of the final whole word, should pick SF_ARM, and at size - 2 it should not count. I also put extra 0xEB bytes in non-top lanes, so a mask that counts every lane would show up.